Two grid problems. When a field or grid has a character filter, the filter also refuses Backspace, Delete, Tab and Enter, so users cannot edit or move on. Also, when the model asks for a given row to be shown, the table view does not scroll to it. Filters should block characters only, and the requested row should come into view.

In the key event filter, any key whose text is a single character goes to m.keyPress, and a zero result swallows the event. Editing keys such as Backspace, Tab, Enter and Delete also carry one-character text, a control code below 32 or 127. So a filter written for printable characters can refuse them and break editing. I skip the model for those codes and let Qt handle them. That is simpler than making every filter know about control codes. Navigation keys already pass because their text is not a single character. I should check that no filter meant to intercept Enter or Tab on purpose.

For scrolling, Griglia emits mostraRiga with a 1-based row. I connect it to w->scrollTo with EnsureVisible on m.index(riga - 1, 0), and guard that riga is at least 1 and that riga - 1 is below rowCount(). Tests should check that Backspace in a filtered field still deletes, that a refused letter is still blocked, and that out-of-range rows are ignored.